In the simulated world, a chunk delivered to a port that is missing, closed or unplugged is dropped silently. The rest of that frame can still arrive later, for example after a reopen or replug, and is then treated as clean data. The port should instead count as corrupted. This matters so that tests see a torn frame the way real hardware would show it.

Today World::Deliver first decrements inFlight_[slot] when the chunk is the last one. It then returns early if the port is null, not open, or unplugged_[slot] is set. That early return skips every dirty_[slot] update. So a piece of a frame lost while the port was unavailable leaves no trace. If the port comes back while more chunks of the same frame are still on their way, those chunks land as if they began a fresh frame, and nothing marks the stream as broken. The in-flight check further down cannot catch this, because the lost piece never reached it.

The fix is to set dirty_[slot] inside that early-return branch. I keep the inFlight_ decrement ahead of it so the counting stays balanced. I don't try to track which frame was cut, because dirty_ is already the coarse signal that the other corruption paths use. One edge case needs a look: a clean close with no later chunks now also leaves the port dirty. I still need to check whether reopen clears dirty_.

A test should close or unplug a port partway through a multi-chunk frame, reopen it, and assert that the port is reported dirty.